The Windows end-to-end tests keep their own copies of runs that every platform should print the same way, such as a typical run, an empty directory, empty files and binary bytes. Those copies drift away from the POSIX list: the POSIX side has more cases, and the Windows side has only a few of them, written out with CRLF. We want one shared set of ordinary listing runs, checked on Windows with its own line ending. The Windows table should keep only what is Windows' own, so a new ordinary case is written once and covered on every platform.

Today the Windows end-to-end file has a single parameterised table of run_case entries. Each entry spells out its file list, its expected stdout with "\r\n" line ends, its stderr and its status. Some of those entries, TypicalRun, EmptyDirectory, EmptyFilesNeverMatch and BinaryBytes, are not about Windows at all. The POSIX end-to-end file has its own listing_case table with the same kinds of runs and more, using "\n". The two lists are kept by hand, so a case added on one side doesn't reach the other. Each file also defines its own PrintTo and its own lambda to name test instances.

The fix is to move the platform-neutral listing cases into a shared end_to_end_cases unit, which declares listing_case and a listing_cases array. Both end-to-end files then instantiate a Listing suite from it. The expected output in the shared cases uses plain "\n". Each platform converts it with with_line_ends(c.expected_out, output_line_end), so the same text becomes CRLF on Windows. I prefer this to keeping two tables and checking them against each other, because the test shouldn't carry a second copy of each string. I also prefer it to storing CRLF in the shared data and stripping it on POSIX, because the platform's line end belongs to output.h and should come from there.

On Windows, Listing writes each file with write_file into a fresh temp_dir and runs run_icomatch_in. It expects an empty stderr, and compares the status after casting the int expected_status to unsigned long, since child_result.status is a DWORD-like unsigned value there. The Windows table keeps only what is Windows' own: attribute cases like AttributesDecide, look-alike names, device names, UTF-16 and long CJK names, and ClosedOutput and vanished output. The EmptyDirectory case's expected "Loading\r\nNo .ICO files found\r\n" and status 96 must now come from the shared list, and I still need to check that it is there with "\n" endings.

For comparing stdout I am moving from EXPECT_EQ to same_lines from test_lines.h, here and in the other tests in this file: SampleDirectory, DirectoriesAreNotListed, FileHeldWithoutSharing and the Windows table's own test. The POSIX files do the same. same_lines probably reports a mismatch line by line, which reads better than one long diff of escaped bytes. I have to make sure it still treats a differing line end as a difference. Otherwise the CRLF conversion would no longer be pinned down. That needs a look in test_lines before I rely on it.

The per-file PrintTo overloads go away in favour of test_cases::PrintTo, brought in with a using-declaration so GoogleTest's lookup finds it. The naming lambdas become case_title<T>. Both must work for run_case, listing_case and the terminal name cases, so they should be templates keyed on a title member. run_case's title is a std::string, while listing_case's is probably a const char*, so case_title has to accept either. The headers change too: the POSIX files include test_support_posix.h in place of test_support.h, while this file keeps the test_support_win32.h it already includes.

The tests should pin down three things. Every shared case produces the same bytes on Windows once the line ends are turned into CRLF. Stderr stays empty for all of them. The exit status matches, including 96 for an empty directory. The binary-bytes case is worth keeping in the shared set, because it checks that files with "\r\n" inside their contents are compared byte for byte on Windows too.